The launcher keeps its launch settings in a process-wide global that WinMain fills in and the launch sequence reads. Because of that, tests must save and restore shared state around each case. Each launch should own its settings and take the module path from its arguments, so it can be tested in isolation.

Right now WinMain gets the module path and writes it into g_launch_settings.execution_location. It then passes the same path as the first element of the argument vector. Inside the launch sequence, Launch holds a reference to that global, so the launch sequence tests have to reset g_launch_settings in SetUp and TearDown. The child-process test also saves and restores a copy of it. The global adds nothing, since the module path already reaches the launch as arguments[0]. I'll make LaunchSettings a plain member of Launch and delete the global with its extern declaration.

WinMain then stops touching settings and drops the launch_settings include. The launch sequence has to set execution_location from the first element of the argument vector itself, and I'll say so in the field's comment. A path that couldn't be read stays empty, and the launch still refuses it. Tests should check that execution_location matches arguments[0] and that no state is shared between test cases.